The main window's layout test only really runs on a 96 dpi screen; anywhere else it skips, so the resize rules go untested on scaled displays. Where it does run, it checks the window against a pixel-by-pixel copy of the rules written inside the test, so a mistake in the rules could be copied rather than caught. I want the rules checked against figures worked out by hand, at several dpi settings and in the awkward cases. A separate check should confirm that the window applies those rules at its first size and when restored after being minimized.

Today frmMain works out its layout inside Form_Resize, using a private Twips helper that turns design measures into pixels with the widget's logical dpi, plus PlaceStatusPanels and a FitCaption helper that widens a label to its caption. The test's CheckRules rewrites the same rules directly in pixels. It assumes 15 twips to a pixel, takes 800/15 off the outer height, computes the games width as abs(outerW - 156 - 225 - 40), and so on. That only holds at 96 dpi, so the whole test skips on any other screen. Form_Resize is public only so that the test can call it by hand while the window is minimized.

The root problem is that the rules can only be reached through a live widget. The obvious fix, making CheckRules dpi-aware, would mean writing the twip arithmetic a second time in the test and comparing the code against a copy of itself. I would rather pull the rules out into a pure function in its own header. It takes the outer window size, the status bar height, both dpi values and the two caption widths, and returns one rectangle per control. The window then only feeds it real values and applies the result. The twip constants stay where they are, kDesignListHeight goes because it is unused, and Twips becomes a free TwipsToPixels(twips, dpi).

With the rules testable on their own, I can write a data-driven test whose rows are computed by hand. The first row is the design size at 96 dpi. The second is a window narrower than the two fixed lists and lower than the buttons, with a caption wider than its designed label. The third uses 120 by 144 dpi and is lower than the lists' top. The rows should pin down the edge cases. A window narrower than the fixed lists still gives the games list a width, because of fabs. A window too low for the fixed parts gives heights of 0, never negative ones. A label never gets narrower than its caption. The first status panel keeps its width. Doing the rounding in twips before converting means the expected pixels are not always what the old pixel arithmetic gave, so each figure needs working through carefully. The input struct has to be declared as a metatype so that QFETCH can carry it.

The window test then gets smaller. It still measures the first size at 96 dpi, since 1073 by 629 is only right there. It compares what the window placed with what the rules give for its current frame size, status height, dpi and caption size hints. I reorder Placed so that lblAVGA comes before lvwAVGA, matching the field order of the layout struct, so the two lists compare directly.

For the minimize case, I resize to 800 by 450 while minimized and check that nothing moved. Then I restore and check that the size is kept and that the placement matches the rules again. I no longer call Form_Resize by hand, so this exercises the real resize event and restore path. The header comment on Form_Resize should say it runs on every resize and on a restore rather than being public for tests. Whether it can actually become private still needs a look at other callers.

The removed checks for lvwGames height 0 and a positive width at the smallest size are now covered by the hand-worked rows, which state those values exactly instead of only bounding them.